DetailShortlist::Best reads every reference's estimate twice. The first pass over all batches settles the pass-over threshold, and then a second full sweep over every batch re-tests each estimate against that final threshold. With large reference sets that second sweep is wasted work, because by the end almost everything falls below the threshold. I want Best to return exactly the same candidates, in the same order and with the same tie behaviour, without sweeping every estimate a second time.

Right now Best walks the references in kBatch-sized blocks. For each block it computes estimates and, when `estimated` is set, looks at the bits NotBelowBits returns against the current passOver. It uses those to keep `highest`, the room largest estimates, and raises passOver to the last of them minus kEstimateMargin. After that a second loop goes back over all n entries batch by batch. It calls NotBelowBits again with the final passOver, offers each survivor, and keeps raising passOver from best.back().Likeness. That second loop touches the whole estimates array even though only a handful of entries can pass.

passOver only ever rises, in both loops. An entry that was below passOver when its batch was scanned is therefore below the final passOver as well, and the second loop would drop it anyway. So the first loop can remember the indices that cleared passOver at the moment they were scanned. The second loop then only needs to visit those. I'll collect them in a thread_local vector, named `near`, kept beside `highest` and cleared the same way, so the allocation is reused across calls. Batches go in ascending order and the bits are peeled from the low end, so `near` is already in set-and-number order. That keeps the rule that a later entry with equal likeness stays behind. The second loop keeps its `estimates[i] < passOver` check, because passOver has usually risen since the index was recorded.

For this to work the first loop can no longer skip itself when `estimated` is false. It has to fill `near` in every case. Only the update of `highest` is gated on `estimated`, next to the existing NaN check and the full-and-not-greater check. When `estimated` is false, passOver stays at -HUGE_VAL, so `near` receives whatever NotBelowBits lets through. That is the same set the old second loop visited, so the result is unchanged, at the cost of one size_t per entry in the buffer. NaN estimates are handled as before: whatever NotBelowBits does with them, the record step and the final comparison see the same values the old code saw.

I considered keeping the two full passes and only tightening the first loop. That misses the point, because the cost is the rescan itself. Storing all surviving indices up front is cheap, since in practice few clear the rising threshold. The comment above `offer` also needs trimming, since it describes references "passing by" the list, which no longer fits.

Tests should compare Best against a brute-force ranking. They should cover count of zero or negative, n not a multiple of kBatch, references fewer than count, ties in likeness where the earlier reference must win, the `estimated == false` path, and NaN estimates. They should also call Best repeatedly on one thread to check that `near` and `highest` are properly cleared between calls.